Today the text cleaner strips the bidirectional embeddings, overrides and isolates, but it lets the bidirectional marks through: the Arabic letter mark U+061C, LRM U+200E and RLM U+200F. A player's name carrying one of these can still reorder the neutral characters beside it, such as brackets and parentheses, when shown next to other text. Cleaned text should hold no bidirectional control of any kind. The zero-width joiner must keep working, because emoji sequences depend on it.

Right now `Clean` drops C0 controls except line feed, the C1 range U+0080–U+009F, and the bidi ranges U+202A–U+202E and U+2066–U+2069. `IsClean` in the header checks the same set. The three marks U+061C, U+200E and U+200F fall outside both ranges, so they pass. The existing test even requires U+200F to stay, which is now wrong. I'll add the three code points one by one to the skip condition in `Clean` and to the rejection in `IsClean`, so the two stay in step. I considered dropping the whole U+200B–U+200F block, which would be simpler, but U+200D is the zero-width joiner, and removing it would break emoji such as woman + ZWJ + laptop. So I'll list the marks by value instead of widening a range. I'll also update the comments in the header and on the `Clean` declaration, so that the header speaks of bidirectional controls and the declaration names the marks and says the joiner stays.

In the tests, I'll change the old "keep" case so it keeps only the unassigned U+2065 and no longer expects U+200F to survive. I'll add a case where U+061C, LRM and RLM sit between brackets and parentheses and are all removed, giving "(a)[b]". A second case will check that the neighbours U+061B and U+2010 stay, which guards against off-by-one mistakes in the comparisons. A third will check that a ZWJ emoji sequence comes through byte for byte.